When the MIDI system goes away or MIDI input is lost in the middle of a command-line harvest, the error on the MIDI callback thread does not stop the run. The run should end and report the message. It should also exit with a distinct status showing that the MIDI system is gone, so that scripts can tell this case apart from a time-out or an ordinary error.

Today RunHarvest wires the front end to the harvester and sets the output device index. It installs nothing to receive errors that the MIDI layer raises on its callback thread, so such an error probably never reaches the harvester. The exit code comes from the cancelled, timed-out and error checks only. The GUI is also moving its callback error sink to the harvester's new HandleMidiError, which ends the active run as a failed step does and then reports. The command line should do the same.

I register the sink through a small scoped object whose destructor clears it with SetMidiCallbackErrorSink(nullptr). That way no callback can reach the harvester after RunHarvest returns, on any path out. The sink captures the harvester by reference, so this clearing matters.

For the exit code, I check MidiSystemHasGone() after the cancellation branch and before TimedOut(). A lost MIDI system probably also looks like an error or a missing copy, so it has to come first to return kExitMidiSystemGone. A test should make the system vanish during a run, then check that the run stops with the message and that this exit status is returned.